After an install writes the boot images to the partition at "/tmp/bootmnt", the checksum verification can pass even when the medium does not hold good data. When the partition was busy and got detached, its file system stays alive, and the next mount reuses it. The verification then reads the images from the page cache the install left behind, not from the device. The verification should check what is actually on the device, and it should fail when the written data cannot be brought to the device. Otherwise a bad write or a power cut goes unnoticed until boot.

Today TOVABootVerifyPatch calls TOVACksumCheckDir on the directory and trusts the result. That is only meaningful if the reads reach the medium. A lazily detached mount writes nothing out as it goes. Remounting the same device picks up the same live file system, so the freshly written images are probably still dirty or cached pages. The check compares the cache against itself. So before the check I want two things. First, everything on that file system is synced to the device. Second, the cached pages of the files in dir are dropped, so the check's reads go to the device. posix_fadvise with POSIX_FADV_DONTNEED only discards clean pages, so the sync has to come first.

I open dir once with O_DIRECTORY and O_NOFOLLOW, call syncfs on that fd, and then list the directory through a dup of the same fd. I keep the openat calls relative to the opened directory rather than rebuilding paths. The new sync helper in the shared library opens its own fd and returns only a bool, so it would not give me that fd to reuse. I also don't want a system-wide drop_caches: it is heavier than needed and touches other file systems. A failed open or syncfs is logged with the directory and makes the verification return -1 through the existing error path. If only the listing cannot be opened, nothing is dropped and the check still runs, because I would rather verify what I can than fail on that alone.

Entries are filtered by d_type, with DT_UNKNOWN accepted. Each one is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, FIFO or device node cannot hang or misbehave, and fstat confirms it is a regular file before the advice. The walk is one level deep, which probably matches what the checksum check reads, but that still needs a look. Separately, UPDTUmount should sync a shared-tmp mount point before unmounting, so a busy unmount doesn't leave writes only in the cache. A test should pin down three things: a sync failure makes the verification fail, a listing failure does not, and non-regular entries are skipped without blocking.